Many store tests repeat the same steps by hand: open a box, put a batch of entries, close it, and often open it again so its frames come from the file still encoded. The copies drift and make tests longer. The test fixture should offer this setup once, so tests state only their entries.

Today the fixture only gives `open(name)`, `filePath` and `fileBytes`. So every test that needs a box already on disk writes its own block: open, `putAll`, `close`, and then usually a second `open`. The large-delete tests, the thread tests, the mapped-file and file-system setups and the decoded-box tests all carry this pattern. In each copy, whether the box gets reopened depends on the test, and the scoping braces around the first handle vary too.

I'm adding two helpers. `writeBox` leaves the box closed with its file written. `openWritten` does the same and then returns a fresh open. That covers the two ways tests use the pattern: some only need the file (the setups that then swap the file system or measure frame size), and others need a box whose frames are read back from disk. Both take the entries by const reference, and `writeBox` awaits `putAll` and `close` just as the hand-written copies did, so the setups don't change. The callers then shrink to building their entries and calling the helper. No test needs new assertions. The existing ones already check that reopened values match the entries.